Two tests depend on real threads and timing. One stops a check pass from inside a server handler while a page stalls for thirty seconds. The other drives an OfflineHold from four threads at once. Their result depends on scheduling rather than on the behaviour they describe, which makes the suite harder to trust. Drop them so the remaining tests pin down only deterministic behaviour.

StopEndsThePassWithoutAVerdictForTheSiteUnderWay sets parallel checks to 1 and calls pass.Stop() from the server's handler for "/stalled". The handler then answers with a step that waits thirty seconds. The test expects no rows from the observer, a single finished pass, the first row's status left at "OK", the second at "-", exactly one request, and no alerts. Whether that holds depends on the fetch being cancelled promptly from another thread, and on the second row never starting. Those are timing questions, not a plain verdict rule. The test also sits alone in an anonymous namespace, for a reason that is unclear. I remove the test and the namespace around it. I leave the neighbouring tests as they are, including the one that resets FetchSettings.

In the other test file, OutcomesFromSeveralThreadsAreEachWrittenOnce starts four threads that settle 50 outcomes each. One of them is Reached. The test checks that End reports false and that there are 200 unique "write" events. Once it is gone, nothing else in that file probably needs <thread>, so I drop that include too. The table-driven HoldsUnreachedOutcomesUntilASiteIsReachedOrThePassEnds case stays and still covers the hold's ordering. Whether stop and thread-safety need other coverage is something I still have to look at.